Every command in the add-in wraps its work in its own catch-all block that shows the current error in a message box titled with the operation name. The blocks are copied by hand, and some modules keep private report helpers. Error reporting should come from one shared place, so each caller only states the report form and the title. What the user sees must not change.

Today CountWords in ModAddDebugVBE walks the text inside a try block. On any exception it calls ui_.MsgBox with ErrorReport(CurrentError()), Buttons::kOk and the title u"CountWords", then returns 0. Otherwise it returns the count. The same pattern is repeated across the header, error-trap and form-setting modules. The header code also has file-local Report and ReportQualified helpers, and ReportQualified uses ErrorNumberReport with a "ModInsertHeader." prefix. I am moving all of this onto a single Guarded helper in host/report.h. It takes the ui, a ReportForm (kError or kErrorNumber), a title, and the body as a lambda, and it returns whether the body completed.

A lambda body cannot return out of the enclosing function. So CountWords keeps count outside the lambda and returns counted ? count : 0. That keeps the old behaviour of returning zero after a failure rather than a partial count. Functions that return values, such as SendProcName and CreateHeaderProc, move their result into a local variable declared before the call. The qualified titles become full literal strings. A `return` inside the lambda, as in InsertModuleHeader, now only leaves the lambda, and it should be checked that nothing follows it. Tests should pin the message text, the title and the fallback return value when the body throws.